The overview comment at the top of the resampler's dispatch file no longer matches what the code does. It misdescribes which outputs near the source's ends take the plain path. It also omits AVX-512 from the general way. Readers need an accurate map of which outputs take which path.

The header comment is the map of how one call splits its outputs. It says the end outputs go plain "wherever a vector part stops". That is vague, and probably wrong now that the general way decides this per group. As I understand the code, the plain path takes the end outputs from the first general-way group that holds an output whose taps reach past the source. Two other cases also go plain one at a time: the trailing outputs of a call that don't fill a whole group, and single outputs that the period-based parts find off their pattern. The comment should say all of that and point to resample_plain.h for the plain path. The general-way bullet also needs AVX-512 beside AVX2, since both run twelve outputs in fours.

This is comment-only, so no behaviour changes. Still, I should check each claim against resample_general.h and the period parts before writing it. Tests already pin bit-equality with the definition. Ideally a test covers a call whose last outputs make no whole group, and a ratio whose rounding breaks the pattern.